The tree box test file defines its own dialog that records the WM_COMMAND notifications reaching it and counts them by id and code. Other GUI tests probably need the same helper. It should live in one shared place so every test records and counts commands the same way.

Right now this test file declares a local recording_dialog, derived from gui_dialog. Its on_message override captures the wparam/lparam pair of every platform::wm::command message and then forwards to the base class. A count helper matches loword and hiword of the wparam against an id and a notification code. None of this is specific to tree boxes, so keeping a private copy here invites drift from whatever other control tests use. I'm moving it into a shared test header, gui_test_env.h, as gui_testing::command_log_dialog.

Here I include that header and keep the local name as a using alias. That way the existing test bodies that construct recording_dialog and call count stay unchanged. The shared class has to keep the same public commands vector and the same count(id, code) semantics, including still passing messages on to gui_dialog. I still need to check that the header exists with exactly that interface. Other test files with their own copies should probably be moved onto it too. The existing tree box tests, which depend on command counts, should pass unchanged, and that confirms the behaviour is the same.